When a test drives the run loop, any external work in flight stops the manual clock from jumping to the next deadline. Work that no user waits for, such as analytics, should not hold the clock back on a device that replays a user's actions. Otherwise that device's timers wait on that work. Test driving should still wait for it by default.

Today ExternalWork has only a default constructor, and it calls detail::addExternalWork(1). While any such object exists, test driving waits for it instead of advancing the manual clock. That is right for a response already on its way, which should beat its own time-out. It is wrong for background work nobody waits on, because that work keeps timers from firing during driving. I want ExternalWork to take an explicit bool background, defaulting to false so existing callers keep their behaviour. The object remembers the flag so the destructor decrements the same counter it incremented. I also want a setter and a getter for whether driving waits for background work. This is a global switch because it is a property of the device, not of each piece of work, and it defaults to on.

The detail side has to count background work separately and consult the switch. I still need to check that part. The test should create background work, turn waiting off, and run runUntilIdle. It should then see that a 15-unit performAfter timer fired. Afterwards it restores the switch and drops the work.